Two faults show up around parameter glides and crossfade transitions. A glide that starts while the precomputed shape table matches its length keeps following that table even after the table is refilled for another glide length, so its curve comes out wrong. Separately, when a transition finishes partway through a host block, non-finite filter memory is cleared at that midpoint rather than at the end of the block as on every other path. Both should behave consistently.

Today `takeUpdatePoint` hands `glides[k].retarget` the `glideShapes` pointer only when `stepsPerGlide == tabledGlideSteps`, and the glide keeps it. The table holds `BandGlide::shape (step, tabledGlideSteps)` and is refilled whenever `stepsPerGlide` changes and fits under `maxTabledGlideSteps`. A glide still running then reads shapes built for a different step count. The opposite case also fails: a glide retargeted while the table did not fit never uses a table that later matches. I stop storing the pointer at retarget and pass `glideShapes` and `tabledGlideSteps` to `advance` on every step. The glide can then compare its own step count against the table's each time and fall back to computing the shape when they differ. I need to update `BandGlide` to match, and the header comment should describe the table by `tabledGlideSteps`. A test should change the glide length mid-glide and check the curve against `shape` computed directly.

In `processHostSamplesInTransition`, when the loop ends with `j < numSamples` the chain has come to rest early, and the steady code that runs the rest of the block already clears non-finite memory. So I return `j` there before `clearNonFiniteMemory` and the outgoing-filter work, and reset the `clearNonFinite` flags on `up` and `down`. A test should end a transition mid-block and check that clearing happens only at the block end.